In the picture command's wave view, `--distribution peaks` should draw each column's whole swing from crest to trough. That should hold with only the peaks distribution asked for, with no other sampling option set alongside it. The current test pins peaks only together with `--values-per-pixel 1`. It also mixes in a comparison against the constant distribution and a check on the error message for a bad `--distribution` value. The test should state the peaks guarantee by itself, so it keeps holding when the neighbouring options change.

The existing test is `PeaksDrawTheWholeSwingOfEveryColumnWherePicksDoNot`. It renders `sine.wav` at 200 by 101, in blue, with no grid, and always with `--values-per-pixel 1`. It counts blue pixels in columns 1 to 199, since column 0 holds the cursor. Under "peaks" it expects at least 55 pixels per column, and under "constant" it expects more than 150 columns with fewer than 30. It then runs `--distribution 2` and expects the "--distribution takes constant|random|peaks" message. So peaks is only checked in the one setting where a single value is taken per pixel, and its check depends on how constant behaves.

I want the guarantee to rest on peaks alone. At about 110 samples a column, which is nearly a period of the sine, 20000 lands at y 19 and -20000 at y 81. A column holding both crests therefore draws 63 pixels, and 55 leaves room for columns that narrowly miss a crest. I keep that bound, drop `--values-per-pixel`, and run only "peaks". I use `ASSERT_EQ` on the status so a failed render stops before the image is decoded. I stream the column index into the failure message so a short column is easy to find. I do not fold peaks into a comparison loop, because a change in how constant samples should not break the peaks test.

Removing the constant comparison and the bad-value message check drops coverage here. Whether those behaviours are still wanted, and whether the accepted value list or `--values-per-pixel` itself is changing, still needs a look in the option parsing and the other tests. Any refusal message that stays should be pinned in a test about refusals rather than here.